Typed amounts and quantities are read too loosely. The thousands separator is accepted anywhere in the whole part and simply skipped. A user who types with the other locale's habits, such as "1500000,5" where "," groups thousands, silently gets 15,000,005 instead of an error. Typed numbers should be read strictly. Grouping separators may appear only between groups of three digits, and anything else should be refused as no number. Separately, when typed text is refused, the message should name the field as the window labels it (the column title or the control's caption), not by its internal name.

Right now `splitTyped` walks the trimmed text. It appends ASCII digits to the whole or fraction part and switches to the fraction at the first decimal separator. On any thousands separator before the fraction it just does `continue`. That one skip is the cause of the problem. "1,23,4567", "1234,567" and "1500000,5" all collapse into a plain digit string, so a comma typed as a decimal mark in the wrong locale turns into a number ten times larger with no complaint. While I'm here I'm pulling the locale-to-pair decision out of `numberSeparators()` into its own function in the header, so a locale's pair can be asked for without touching the cached setting.

I don't want to reject thousands separators outright, because "1,234,567" is the normal way to write it and the header comment promises it. I also don't want to guess the locale from the text. The rule I'll use is this: separators are optional, but once one is used, every group after it has exactly three digits. I'll count the whole-part digits since the last separator. A separator is refused if nothing came before it, if more than three digits came before it, or if it follows an earlier separator and the group isn't three digits. A decimal mark, or the end of the text, after a grouped number also needs a three-digit final group. Ungrouped text like "1234,5" with the Indonesian pair still passes. I'll also refuse a lone decimal mark with no digits on either side.

The edge cases to pin in tests are these. "1,234.5", "1234.5", "1,234,567" pass. ",123", "1234,567", "1,23", "1,2345", "1,234,56.7" and "1500000,5" fail under the English pair. The mirrored cases hold under the Indonesian pair. Parentheses and a leading '-' still negate. Letters, a second decimal mark, or a separator inside the fraction still fail as before. The header comment describing typed money needs rewriting to say "strictly".

For the refusal messages I'll add a helper. It takes a caption, strips '&' accelerators, trims it, and drops a trailing ':'. It then sets that as the field's display label only when the label still equals the field name, so a label set explicitly is kept. It returns early on an empty field or caption. The grids and edit controls still need a look so each one calls this with its own title.